When [Main] ZarvServerPassword is empty, the daemon still opens its TCP port on every local address and only logs a warning. Without a password, TCP should be reachable from this machine alone, and the warning should say so. Repeated wrong-password attempts from one peer should also be slowed down.

Right now an empty ZarvServerPassword with a nonzero TCP port gives a listener on every local address, plus a warning that reads "TCP port 6018 is open and [Main] ZarvServerPassword is empty". I am changing openTcpListenerSocket and openTcpListener to take a loopbackOnly flag that binds 127.0.0.1 alone, and the startup path will pass it when there is no password. I am also adding a password guard. readFeRequest records each password outcome. The accept path looks up the peer only while some peer is being throttled, then holds that peer's new connections in CWaitingConnections until its turn. If the turn is further off than the idle time-out, it closes them.

In this test file only the expected log text changes. DaemonStop.WithoutPasswordStopIsRefusedOverTcp should now find "Warning: [Main] ZarvServerPassword is empty: TCP port 6018 listens on 127.0.0.1 only". The test client still reaches the loopback listener, and stop is still refused. In the wrong-password test, the negative check widens to the shared fragment "ZarvServerPassword is empty". That way a configured password rules out the warning whatever its wording.